The mask picker's page size of fifteen thumbnails is hard-coded as a bare 15 in several places: the member arrays, the panel-building loop, FormCreate, and the tests. The grid shape (three across, five down) is spelled out with literal 3s and 5s. If the page size changes, every copy has to be found by hand, and a missed one silently breaks the grid. All of these places should follow the single existing page-size count.

CreateBitmapLayerPanel sizes MaskGrid as 3 × 65 plus two gaps by 5 × 57 plus four gaps. It loops k from 0 to 15 and places each TImage at column k % 3, row k / 3. The Images and Shapes arrays are declared with 15, and FormCreate and the tests repeat it. The header will pull in editing/program_folder.h, where I'm using MasksPerPage as the page count, so that constant should drive everything. I'll keep the column count as a local kColumns of 3, because the layout really is three across. The row count I'll derive as MasksPerPage / kColumns rather than hard-code as 5. The width and height then come out as count times size plus one fewer gap, which matches today's figures.

The edge case is a page size that isn't a multiple of three. Integer division would drop the last partial row, and thumbnails would be positioned outside the fixed-size grid. A static_assert that MasksPerPage % kColumns == 0 catches that at compile time, which beats rounding up and leaving empty places. The other spots need the same swap: the array bounds in the header, the FormCreate loop that fills maskThumbs_, the soak test's random thumb range, and the masks test's last-thumb and loop bounds. Tests should still show thumbs 1 to MasksPerPage all tagged on a full first page, and on the second page the thumbs after the fifth showing empty.